The settings file code only builds on POSIX systems. Opening a settings file for reading and saving one both call the system directly for opening, inspecting and locking the file. That blocks the port to platforms without those calls, and the nearby temporary-file and test code has the same problem. Opening and saving should behave exactly as they do now: a directory, a FIFO or device, a zero-byte file and a file another process holds each give the same result and the same message. Only the system-specific work should be kept out of this file.

OpenSettingsFile opens the path read-only and non-blocking, so a FIFO with no writer cannot hang it. It then calls fstat. A directory is reported as EISDIR. Any other non-regular node becomes Status::OpenFailed carrying fileTypeName of its mode. Next it takes a shared flock without waiting, retried on EINTR through the local tryLock, and reads the body only when st_size is above zero. SaveSettingsFile calls stat on the path. If the path is a regular file, it opens it and takes an exclusive lock, failing with errno when another holder has it. It then serialises the record and hands the bytes to writeOutput while that descriptor is still alive. Nearly every step uses open, fstat, flock, S_ISREG or errno directly, with Descriptor, fcntl.h, sys/file.h, sys/stat.h and unistd.h behind it.

I want this file to ask a small readable-file object for what it needs: whether the open worked and the error if not, whether the node is a directory, a type name for anything that is neither a directory nor a regular file, its size, a descriptor for FileInputBuffer, and a non-blocking lock that is shared or exclusive. The POSIX version of that object can keep O_NONBLOCK, the fstat and the EINTR loop, and another platform gets its own. I treat an empty type name as "regular file". That keeps the existing OpenFailed result and message for FIFOs and devices without this file knowing about st_mode. A failed fstat has to show up as a failed open with its error, so nothing is lost there. I need to check that the new object really does this. cerrno stays included for EISDIR.

I could just put #ifdef blocks around the existing calls. But the same open-stat-lock pattern appears in both functions, and the other platform-specific pieces are already being moved out: the process-ended and ownership checks used by TemporaryNames, and the temporary directory used in tests. Putting the platform split behind one type fits that direction better.

On the save path, the lock has to stay held until writeOutput returns, or another process could slip in between. So I move the serialise-and-write step into a local store helper and call it inside the block where the locking object is still in scope. The non-regular and missing-file path calls the same helper with no lock. The regular-file test becomes std::filesystem::is_regular_file with an error_code I ignore. That follows symlinks as stat did, and a stat failure was already treated as "not regular". As before, if a regular file cannot be opened, the save goes ahead without a lock. Only a failed lock stops it.

Edge cases to keep: a zero-byte file is never read, so the magic the record already holds decides the result. A directory must report EISDIR before the type-name check, because a directory also has a non-empty type name. Opening a FIFO must not block, and locking must never wait. A reader's shared lock must still let other readers in.

Tests should cover these cases. A directory gives the EISDIR message. A FIFO with no writer returns OpenFailed naming its type, without hanging. An empty file leaves the record as it was. A file locked exclusively by someone else fails to open with the sharing error. A save over a file another handle holds shared fails without changing the file. A save to a path that does not exist yet, and a save through a symlink, both still write the expected bytes.